The pool's own record formats are split across two public headers. The migration header describes a ZIM_SHM_POOL_MIGRATION block, but that table id lives in the main pool header, which the migration header does not include. Anyone writing a tool that reads a pool's records has to know which header holds which piece. I want all the pool's record formats in one place, with both existing headers still providing them so current code keeps compiling unchanged.

Today the main pool header defines ZIM_SHM_POOL_MAX_TABLE_ID, the reserved table ids of the pool's records (CONFIG, LAYOUT, ID_PAGE, MIGRATION), and the config and layout record structs. The migration header defines the MIGRATING and MIGRATED states and the migration, migration-type and move structs. The migration header includes only stdint.h and the export header, yet its comment refers to a ZIM_SHM_POOL_MIGRATION block and to ZIM_SHM_POOL_LAYOUT records. So the format of a single pool is documented across two headers, and neither is complete on its own.

I'll move all of these into a new header, zim/sim/pool_records.h, and include it from both existing headers. The other option is to have the migration header include the main one. That would pull the whole pool API, and probably zim/tables/platform.h, into every migration user just to get a few constants. The new header holds only definitions, with no functions, so it needs no export macro. It does need stdint.h. It probably also needs whatever provides ZIM_MAX_TABLE_ID, since ZIM_SHM_POOL_MAX_TABLE_ID is defined in terms of it. I'll check where that comes from and make sure the new header compiles when included first and alone.

These structs describe bytes that live in shared pools, so their fields, order, reserved members and comments have to move unchanged. Any difference in the fields, their order or the reserved members would change the layout. A test should include each of the three headers alone in its own translation unit. It should also check the sizes and field offsets of every moved struct, so that pools made before the move still read correctly.